The forward-sensitivity right-hand side evaluates A·S + B·P row by row through small fixed-size temporaries. This inner work is slower than it needs to be for the short rows typical here. It should run faster while giving bit-for-bit the same results.

Inside the loop over rows i, the sensitivity right-hand side builds two per-row arrays, as and bp, each of compile-time length M. It seeds them from the first column of a (or b) and then accumulates the remaining N−1 (or K−1) columns. Finally it stores their sum into dydt.sensitivities. Every inner loop runs over j from 0 to M. M is a template constant and usually small, but the compiler may still leave these as real loops with the arrays in memory. I want the short j loops fully unrolled so that as and bp live in registers across the k and l accumulation.

I would put a GCC unroll hint on each of the j loops and leave the outer k, l and i loops alone. The bound of 16 covers the small M I expect. Larger M just falls back to partial unrolling. Clang and MSVC probably ignore or only warn on the pragma, so build warnings need a look.

The order of accumulation stays the same: seed from the first term, then add the later ones. Rounding should therefore not change. A test should pin the sensitivities to exact values from a reference computation, including M=1 and an M above 16.